The trailing comments on the fields of the profile input and result records don't line up. Most of ProfileInputRecord's comments sit one column short of where the formatter wants them, and the r/s comment on T_MaxSpd sits apart from the one on the line below. Across the project, other files have drifted from the formatter's layout in the same way. I'd like the whole codebase to match the formatter's output, so that a formatting check can pass cleanly and later diffs show only real edits.

Here, the header defining ProfileInputRecord and ProfileResultRecord has its trailing comments aligned by hand, and they disagree with clang-format. Most lines in ProfileInputRecord are one space short of the formatter's comment column. In ProfileResultRecord, the T_MaxSpd comment is not aligned with the longer timing line beneath it. I'll move those comments to the column clang-format picks and touch nothing else. Field names, types, defaults and comment text all stay as they are, so the layout and behaviour of both records don't change. The other approach would be to tune the style options until they accept the current hand alignment. That would fight the rest of the project, so I'll keep the config as it is and conform to it.

The same sweep reaches other files. In the tests, the kCases table is laid out by hand and reads better as rows, so I'll wrap it in clang-format off and on rather than let the formatter reflow it. The reads array and the Same comparison chain can simply be reformatted. The comment alignment in FieldPair and the single-line if/else in the parameter-file code also get reformatted. None of this should change behaviour. The existing profile tests should pass unchanged, and a clang-format dry run over these files should report nothing.